Reading values from shell-style KEY=value files such as os-release and machine-info gives wrong results for files that shells read without trouble. A file saved with CRLF line endings keeps its quotes and a trailing carriage return. A trailing comment after the value becomes part of the value. A value made of joined quoted pieces loses its inner quotes only partly. A backslash inside double quotes is dropped even where a shell keeps it. An indented key is not found. These files are meant to be sourced by a shell, so every value should come out exactly as a shell would read it.

Today `shellStyleValue` finds a line that starts with the key and an `=`, then passes the rest to `unquoted`. That helper only strips quotes when the whole remainder both begins and ends with the same quote character. It then removes every backslash that has a following character and keeps that next character, whether or not the value was double-quoted. So `NAME="x"\r` keeps both quotes and the CR. `NAME=x # note` keeps the comment. `'a'"b"` keeps all four of its quotes. `"C:\path"` loses its backslash, although a shell keeps it. The key match is also made against the raw line, so leading spaces or tabs hide the key.

Patching these cases one at a time would not fix the real fault, which is that the helper guesses at quoting instead of reading the text left to right. I'll replace it with a small scanner that tracks the quote state. Outside quotes, a space, tab or CR ends the word, which also drops a trailing comment because it must follow white space. A backslash there escapes any next character, and a lone trailing backslash is dropped. Inside single quotes everything is literal. Inside double quotes, a backslash escapes only `$`, backquote, `"` and `\`, and otherwise stays as written. Adjacent quoted pieces join into one word. A quote left open runs to the end of the line rather than failing. Before matching the key I'll also skip leading spaces and tabs. The header comment on `shellStyleValue` needs to say it reads values the way a shell does.

Tests should cover each of these cases: a CRLF line with a quoted value, an unquoted value followed by ` # comment`, joined pieces like `'a'"b"c`, `"a\nb"` keeping its backslash while `"a\"b"` and `"a\$b"` unescape, an unquoted `a\ b` giving `a b`, an unterminated quote, and an indented key. The existing empty results for a missing file or key should stay the same.